Two tests measure how much heap it takes to extract one member from an LZO archive, and each does it with the same inline block. Each copy writes "res.prl", resolves the member under an allocation meter and removes the file. The copies should collapse into one shared, reusable measurement so they cannot drift apart.

Right now the Ini test that checks a table never replaces its file and LineFiles::NeverReplacedCases do the same thing. Each writes the archive to "res.prl" and opens a ResourceArchiveOn on it. Each then starts an AllocationMeter, asserts that ResolveResourceFile returns 1 for the member, stores meter.Requested() in `extraction`, and removes the file after the scope closes. The helper belongs next to ResourceArchiveOn in the test_archive support header, which then has to include the allocation meter header.

The helper can't assert for itself, because ASSERT_EQ only returns from a void function, so it returns a bool for whether the member extracted. The requested size goes back through a pointer. Callers wrap the call in ASSERT_TRUE, which keeps the early stop when extraction fails. The inner scope has to stay so the holder closes before std::remove runs, and the file has to be removed on both the success and failure paths. Both tests should still see the same `extraction` value they saw before.